Tests redirect the loaders' message boxes and Yes/No questions by hand-swapping global function pointers such as ImageMessageBox, MapMessageBox and ModelCheckQuestion. Each fixture saves and restores them differently, and some never restore. Wanted: one uniform, scope-bound way to catch dialogs, so a test cannot leak its handler into later tests.

Today TImageBoxes saves ImageMessageBox in its constructor, points it at Collect, and puts it back in its destructor. That pattern is repeated across the fixtures with small variations. One restores only when game_ was created. Others, such as the generated-tracks and missions setups, assign MapMessageBox and ModelCheckQuestion and never restore them. So a handler like FailQuestion or DeclineQuestion can outlive its test. The cause is that every dialog hook is a separate global with separate save/restore code.

I am moving all of this onto the shared TDialogCatcher from support/Dialogs.h. It takes an optional message handler and an optional question handler, installs them, and uninstalls them on destruction. Here TImageBoxes just holds a catcher_ member built with &Collect. The constructor only clears Texts(), and the explicit destructor and saved_ go away. Fixtures that install in SetUp use std::optional and emplace/reset. With ImageMessageBox and TMessageBoxFunction leaving the textures header, Textures.h is no longer needed here. Tests should check that Collect still receives caption and text, and that the previous handler is back after the object is destroyed.